When a step's outputs are put in place at the end of a successful step and one of them cannot be written (for example, a directory sits where the output data set or the scoring code file should go), the run still looks successful. The return codes in the JSON record and the exit status do not reflect the failure, and the message gives no real reason. Also, two outputs of one step can name the same file, so one silently overwrites the other. Both failures should be errors that give the system's reason. Clashing outputs should be refused before any data is read or written, leaving existing files untouched.

Today `runStep` stores `rc` into `out.record.returnCode` before it calls `commitStepOutputs(rc <= kWarningReturnCode)`. Anything that goes wrong while the outputs are moved into place can raise `stepReturnCode()`, but the record has already been filled. The step's return code, and probably the run's code and exit status built from it, therefore still show success. The fix there is narrow: after the commit, take the maximum of `rc` and `stepReturnCode()` again before storing it.

The message is the other half. `writeCsv` opens an `ofstream` and returns a bare bool, so `dsVputt` can only say "the file cannot be written". I'll route the write through the project's `OutFile`, which can hand back a reason from `finish(why)`, and pass that text into the `fail(7, ...)` message. The user then sees why the write failed, such as the system's text for "is a directory". The scoring code file needs the same treatment on its own path, and that code still needs a look.

For two outputs naming one file, checking at commit time is too late: by then the data has been read and the fit has run. The check belongs where each output is named while the step is parsed. I'm adding `claimOutputFile` and `claimOutput`. They register the file an output will write, keyed by one normalised spelling of the path: absolute, then weakly canonical, then lexically normal. That way `o` and `O`, or a bare WORK name and a quoted path to the same CSV, collide. A second claim logs a numbered error that names both makers, for example "OUT= of the OUTPUT statement at line 3", and raises the step's return code. The claims end with the step in `endStepDataSets`. Every output producer has to call this: OUTDESIGN=, SCORE, OUTPUT, STORE and CODE. The post-fit bridge will also consult CODE while parsing, and `nameProblem` gives a cleaner reason when a name fails to resolve.

There are edge cases. Case differences in data set names must map to one file. A quoted STORE path ending in `.csv` can clash with a data set, and a CODE file ending in `.json` can clash with a store. Paths that do not exist yet still have to normalise, which is why I use weakly canonical. When no line is known, the maker text should drop "at line".

The CLI tests should pin both behaviours end to end. For the failed write, I put directories at `o.csv` and `s.py` and run OUTPUT, then CODE. Each run must exit with status 2 and name `WORK.O` or `s.py` along with `strerror(EISDIR)`. It must not print "Success", and the run's and the step's return codes in the JSON must both be 1012. For the clashes, I run four programs:
- OUTDESIGN= against OUTPUT
- SCORE against OUTPUT with the name in different case
- OUTPUT against a quoted STORE path
- STORE against a quoted CODE path

Each must exit with status 2, give a step return code of at least 1012, and log set 610 number 17. Each must also leave the step's output list empty, keep the earlier `o.csv` and `o.json` byte for byte, and leave no stray files.

To read the JSON record I'll add a small helper that parses the file with `minijson`. Existing unit tests also shift. The bridge test now expects one run call during parsing, and the STORE test gains a quoted path case.